Channel curve adjustments, such as the per-channel exponent curves used by sepia, can only be applied to a whole image today. Callers holding a plain colour array, for example a palette, need to apply the same red, green and blue curves to those entries directly. The results must match what image pixels get.

ApplyChannelCurves currently takes a CvxDIB plus three exponents and returns an int status. ApplySepia relies on it after converting to gray, passing 0.8, 0.9 and -0.6. The lookup tables come from CurveTable, which returns a ChannelTable indexed by an 8-bit channel value. I want the same mapping for a bare array of RGBQUAD entries. Palettes or other colour lists are probably the main users.

Rather than wrapping the colours in a temporary image, I'll add an overload that takes an RGBQUAD pointer and a count. It builds the three tables once and remaps rgbRed, rgbGreen and rgbBlue in place, leaving rgbReserved alone. Reusing CurveTable keeps palette results identical to pixel results. The overload returns void because there is no image to check. A count of zero or less does nothing. The declaration probably belongs in the header next to the image version. A test should check that each channel maps through the table for its own exponent, and that the result equals the image overload on the same colours.